The lesson assistant tests each carry their own private copies of the same plumbing. That includes building scripted SSE chunks, posting stream plans to the study service's control endpoint, parsing a recorded request body, polling the list of recorded streams until one reaches a state, and waiting for an answer to finish. The copies drift apart, the reader test hand-writes raw SSE text, and every file re-declares the same timeouts. I want these tests to use one shared set of helpers, so that each test shows only what it checks. Behaviour and assertions should stay as they are.

Today this reader test defines several helpers of its own. `body()` parses an entry's "body" string as JSON. `lastStreamState()` asks `/_control/streams` and reads the last entry's state. `waitForClosedStream()` loops with a `QElapsedTimer` for up to 10000 ms, waiting 20 ms between checks, until that state is "closed_by_client". `waitForAnswer()` wraps a `QTRY_VERIFY_WITH_TIMEOUT` on the store not answering and not thinking. In `leavingMidStream` it posts a stream plan to `/_control/stream` with literal "event: delta\ndata: ..." strings and a 15000 ms delay on the second chunk. The panel and store tests each have near-identical copies of `sse`, `chunk`, `plan` and `waitForAnswer`, the store test also of `streamState`, and the course-agent test of `chunk` and `plan`, so the duplication runs across the whole suite, not just this file.

My plan is to move these into shared places that all the tests include. `sse` and `chunk` go into a common stream-chunks header. Scripting a stream becomes `service->scriptStream(method, path, chunks)`. Body parsing becomes `StudyService::bodyOf`. Waiting for a stream state becomes `service->waitForStreamState(state, timeout)`, which returns the state it last saw. The answer wait becomes `answerEnded(store)` in the lessons test support header, which this file already includes. The panel and agent tests now also derive from `SignedInServiceTest`, so service setup lives in one place too.

I could instead keep a file-local wrapper around the new helpers, but that only moves the duplication. Making `waitForStreamState` return the observed state rather than a bool pays off at the call site. I can `QCOMPARE` it against "closed_by_client", and a failure then prints the state the stream got stuck in, which the old bool never told me. `answerEnded` is used inside `QVERIFY` in the same way. That means it has to return a bool after its own waiting rather than assert internally. It should keep the 20000 ms budget the old helpers used. I need to check that its wait condition is exactly "not answering and not thinking".

On the script: the reader test passed the path as "/api/v1/assistant/chat/stream", while the new call passes "assistant/chat/stream". The panel and store tests keep their full `streamPath`. So `scriptStream` must normalise both forms to the same plan, probably by prefixing the API base when the leading slash is missing. This needs a look before I trust the leaving-mid-stream case. The chunk content must stay identical: a delta "半" with no delay, then "截" delayed 15000 ms, so the stream is still open when the panel leaves. The reader test keeps its timeout of 10 seconds, now written as `10s` with `std::chrono_literals`. I should also make sure `waitForStreamState` looks at the most recent stream, as `lastStreamState` did, and not at an index. The store test's old `streamState(index)` looked at a given position, so the shared helper's semantics matter for both callers.

Smaller cleanups follow. The `QElapsedTimer` include goes, the LessonArticle include moves into sorted order, and the stream-chunks header comes in. In the agent test, the `TokenStore` include and its `serverText`, `requests` and `fetched` helpers disappear too. So whatever replaces them, likely the agent test-support header, needs to offer equivalents.

The tests themselves should pin down the same things as before. There is one chat on the first ask, with the trimmed message "问题" and no conversation id. The thinking/entry sequence is unchanged. The notebook append carries the blockquoted answer. The second ask reuses the conversation id. Leaving mid-stream ends with the server seeing "closed_by_client" for both widen cases. If all of that still passes unchanged, the helpers are faithful.